Share-class tickers from the constituent tables, such as BRK.B or BT.A, are requested from Yahoo with their dot, and Yahoo silently returns nothing for them, so those members quietly drop out of the downloaded index. Yahoo spells share classes with a dash (BRK-B, and BT-A.L for a suffixed exchange). Tickers should be requested in Yahoo's spelling so these securities are included. The method documentation should also say which spelling is requested and how the resulting column labels look.

Today ticker_from_cell only strips newlines when strip_newline is set, appends the exchange suffix when add_suffix is set, and splits on split_sep when split_ticker is set. A table cell like "BRK.B" therefore goes to yfinance unchanged, and a London one like "BT.A" becomes "BT.A.L". Yahoo doesn't recognise either spelling and gives no error, so the member simply goes missing. The fix is to turn every dot in the cell into a dash. This has to happen after the newline strip but before the suffix is appended, because the suffix carries its own dot (".L", ".SI") and that one must survive. A std::replace on the raw cell text does this with one call. Doing it after the suffix would mean parsing the suffix back off again.

The split still comes after this, and I assume a split separator is never a dot. That needs a look in the table definitions, since a "."-based split would break. Column labels are built elsewhere by turning the ticker's dots into "_", so the labels become BRK-B_close and BT-A_L_close. The docstring in kMethodDoc should say so. A test should pin that "BRK.B" maps to "BRK-B", that a suffixed "BT.A" maps to "BT-A.L", and that a split cell like "SGX: D05" still maps to "D05.SI".